The desktop keyring's explanations for why a password cannot be kept, such as no session message bus or the keyring refusing to store it, always appear in English. The rest of the program is being translated, so these messages should also appear in the user's language.

Right now Available and Store in the desktop keyring code set `why` to fixed English literals. One says there is no session message bus, the other that the keyring did not store the password. The caller shows that text to the user. Other parts of the project now wrap user-facing text with the translation helpers from text/Translation.h. Those are Tr for plain strings, TrFormat for messages with placeholders, and QV_MESSAGE for constants that only mark a catalog key. So I'll include that header and pass both literals through Tr. Neither message has a parameter, so TrFormat isn't needed.

The branch in Available that copies `Secret().error` into `why` passes on text from the library loader as it is. Whether that text gets translated is decided elsewhere and probably needs its own look. A test should check that with no translations loaded, Tr returns the English key unchanged, so existing message checks still pass.